The index has several ways to end up with wrong figures or a misleading message. The options page accepts minimum and maximum word lengths that leave an index finding no words at all. Re-indexing a changed archive member during an update counts it as an extra file with contents and adds its bytes twice. A search that hits a damaged or cut-short store reports "search interrupted" and keeps results that cannot be trusted. I want impossible length settings refused up front and the file and byte counts right after member updates. When a store is damaged, a search should say so and show no results.

For word lengths I want one rule in the index header that both the index and the options page use. Each length is 0 to 255. A maximum of 0 means the bound comes from the kind of text. Otherwise the minimum may be at most one more than the maximum, because words up to one character longer than the maximum are still taken. Anything outside that finds nothing. The page already checks each field on its own, so it only needs to call the shared rule after that and refuse the minimum field with kMinimumAboveMaximum. Tests should cover 0/0, 255/255, 256, min equal to max+1 (accepted), min equal to max+2 (refused), and a large minimum with a maximum of 0.

For archive members, the renewal path adds a new record, marks the old one deleted and then calls IndexFileContents, which increments m_nContentFiles and probably adds the file's bytes. That treats one file as two. I'll add a variant that takes the old record's size. It notes the count before the call. If the count did not move, the file was unreadable, and I leave the old count and bytes alone. Otherwise I put the count back, unless it was 0, and subtract oldSize, flooring at zero. The member code then fills the new header, calls this variant and returns early. A test should update an index whose member changed and check the counts stay level.

SavedNewestBlock guarded against postings blocks appended by an update that never finished. Update now takes the writer lock before reading anything and checks the links store whole against words and files before writing. With that in place I'd rather drop the guard than keep a second idea of "saved". CreateWordCountFile can then use the newest block directly and report damage when no links store is loaded. Finally, HasStoreCutShort lets the search driver tell a refusal from a user stop: on a refusal it clears the results, and on a stop it keeps them.